A live test's journal is fragile in two ways. When it is read back, one damaged frame in the middle throws away every sample after it, even though later frames are intact. When it is written, a folder that cannot be created or a disk that fills up fails silently, or fails once for good, and the samples written meanwhile are lost. Damage should cost only the damaged frame's own samples, and reading should say how many are missing. Write trouble should be reported at once with the system's reason, cleared when it passes, and the journal should then catch up so that no sample is lost.

Today the decoder reads frames in order and stops at the first one that fails. A damaged middle frame leaves only the two samples before it, and the contents are marked as a torn tail, just as if the file had been cut. The same goes for a frame with a valid checksum whose slots jump backwards: the decoder keeps what it already took, including part of that frame, and stops there. So a flipped bit early in a long test loses almost the whole test, and the caller can't tell damage apart from a clean cut.

I want the decoder to step past a bad frame and find the next good one. It should not trust the bad frame's length, because the length may be the very byte that is corrupt. The "middle frame's length damaged" case checks exactly that, and it must give the same slots as a damaged payload: 1, 2, then 6 through 9. The contents need two new figures. One is the number of damaged bytes skipped. The other is the number of samples missing, worked out from the slot gap between the good frames on either side: 3 for the middle frame, 2 when the first sample frame is bad. A damaged last frame has no later frame to show a gap. It counts as both torn and damaged, with 0 missing. A length pointing past the end is treated the same way. Plain garbage after intact frames is torn but not damaged. The out-of-order frame now loses all its samples rather than part of them, so that case drops from 3 to 2 samples and reports damaged bytes rather than a torn tail. I'll also check in every case that each sample's time equals its slot times 100, so a resync can't quietly pin samples to the wrong slot. The header should still be read every time.

On the write side, a journal that can't open its folder should not stop the test. Open still returns false with a "cannot be created" error, so the caller learns at once. But the journal stays open and keeps the samples it is given. A problem handler is called once with the reason, and Problem() keeps returning it. Each flush tries again. Once the folder can be made, the file must hold every sample from slot 1, not only those after recovery. The handler is then called once with an empty string to say the problem has cleared. A full disk follows the same pattern. The message has to carry the system's own text, "No space left on device", not a generic one. After space is freed, all 2100 samples come back with no torn tail, and the last time is 210000.

Rather than drop samples while the disk is unwritable, I'd keep unwritten samples in memory and rewrite from the point of failure. A journal with holes in it would undo what the decoder work is for. Memory grows during an outage, but the test already holds the samples anyway.

To fill a disk for real, the tests need a small size-limited file system they can fill and free on demand. The record-file and export tests want the same thing, so it belongs in a shared test helper, which is probably why it is included here. Where such a mount is not possible, the helper should skip the test rather than fail it.

The handler counters are atomics because the handler is probably called from the journal's writer thread. Both write tests check that "said" and "cleared" each reach exactly 1, so repeated failed flushes must not call the handler again.